In test builds, which run as root in CI, threads given a priority level still switch to SCHED_RR. The cap at the policy's minimum + 1 doesn't help: real-time threads can still starve every normal thread on the machine, the test's own included. Test builds should keep the default scheduling unless a test explicitly asks for real time.

Today, under VELMO_TESTING, k_os_set_current_thread_priority computes the RR priority and only clamps it to min + 1 before applying it. Any SCHED_RR priority still outranks every normal thread, so the cap doesn't prevent starvation when CI runs as root. My fix is to refuse by default: return -1, which the header already documents as "keeps its scheduling". A test-only switch lets a test opt in, and the cap still applies when it does. The switch is a process-wide relaxed atomic bool, because it is set from the test thread and read from the newly created thread, and it needs no ordering with other data.

The header comment moves the cap note into the new declaration's doc. Tests that check real-time behaviour have to opt in. RealTimeLevelWhenPermitted turns the switch on around thread creation and turns it off afterwards. _level_five_without_rights turns it on in the child before dropping rights, so it still exercises the refusal path. Tests should verify that the default gives -1 and normal scheduling, and that opting in gives SCHED_RR at no more than min + 1.